In the intrusive list code, `cList::dettach` and `cList::forward` each carry their own copy of the same loop. The loop walks from `head` to find an item and its predecessor. Two copies can drift apart and make both methods harder to read. I want that lookup written once and shared. Behaviour must stay exactly the same, including for null and absent items.

Right now `dettach` and `forward` each start by returning early on a null `item`. Each then walks `head`, tracking `before`, until it reaches the item or the end, and bails out if the item is not there. After that they diverge. `dettach` relinks around the item. `forward` swaps the item with its successor. The search is identical in both, so I'll pull it into a small helper in an anonymous namespace. It returns whether the item was found and passes the predecessor back through a reference, with null meaning the item is the head.

I'm keeping `before` as an out-parameter and not returning a pointer. A null predecessor is a valid result meaning "found at head", so a bare pointer can't also signal "not found". I'll keep the null `item` check at the call sites and test it before calling the helper. That way the helper is never asked to find null, and `before` is only read when the item was found. `insert` and `remove` may do similar walks and need a look, but I'm leaving them alone for now. Tests should cover detaching the head, a middle item, the tail, an absent item and null. For `forward`, they should cover moving the head, a middle item, and the last item, which must not move.